Building a Text from a string that contains newlines gives a single line, so a Paragraph shows "a\nb" as one line and not as two. Constructing Text from a string or C string should give one line per newline-separated part, so that multi-line text renders the way callers expect.

Right now the Text constructors that take std::string or const char* wrap the whole input in one Line, whatever it contains. A '\n' in the input stays inside a single span, so Paragraph never sees more than one line, and the newline probably gets drawn as a stray cell. I will route both of those constructors through one string_view constructor, defined out of line, that scans for '\n' and pushes a Line for each part. This keeps one path for splitting, so the two overloads cannot drift apart.

Edge cases: an empty string still gives exactly one empty line, the same as the old single Line. A trailing newline gives an empty final line. Consecutive newlines give empty lines in between. I only split on '\n', so any '\r' stays in the content. The header needs <string_view>, and std::min needs <algorithm>. A Paragraph test should pin down that Text("a\nb") in a 2x2 area renders "a " and "b ".